When ZK_VIEW_convert_to_model is given an object that belongs to a different view than the one passed in, it reports "View is not a member of the drawing". That message is misleading: the view is fine, the object just doesn't depend on it. Callers need a distinct, accurate error for this case.

Right now ZK_VIEW_convert_to_model checks the view tag, resolves the object, and returns kOk if the object has no view. It returns kViewNotInDrawing when o->view->tag differs from the requested view. That code is meant for a view that isn't part of a drawing, so reusing it gives the wrong message and makes the two failures impossible to tell apart. I could try rewording the existing message to cover both meanings, but other callers probably rely on kViewNotInDrawing as it is. A separate code is cleaner. I'll add kNotOfView as 1019, right after 1018 in the HostCode enum, and give it a table entry saying "Object does not depend on the view". The mismatch branch will return it.

The Import test needs to expect the new code for objects[1], the object of another view. The other cases stay as they are: objects[0] still converts with 0, and objects[2] is already a model object, so the early kOk still applies to it. The invalid-view check before it keeps returning kInvalidTag. I should also check whether any other callers compare against kViewNotInDrawing for this path.